Each unit test file sets up its own scratch directory and writes fixture files its own way. The deployment-data tests have a hand-rolled SetUp/TearDown that builds a per-test folder and write files with raw std::ofstream. Other test files each carry a private TempDir class or readFile/writeFile helpers. I want all of them on one shared temporary-directory fixture and one file-writing helper, so setup and cleanup behave the same everywhere. The deployment-data factory is also being renamed from New to Open, and these tests must follow that rename.

Today DeploymentDataTest derives straight from ::testing::Test. Its SetUp builds dir_ under ::testing::TempDir() as "kavrel-dd-" plus the current test name, wipes that path with remove_all, then recreates it. TearDown removes it again. makeZip writes an archive at dir_/name through libzip. The ArchiveErrors test writes a fake "PK..." text file with std::ofstream, a text-mode stream with no check that the write worked. The repository tests have their own TempDir class, which adds the pid to the name and puts the folder under fs::temp_directory_path(). The mirror tests have free readFile/writeFile helpers. So there are three slightly different ideas of where scratch data goes and how it gets written.

The fix is to stop repeating the setup. I'll derive this fixture from the shared kavrel::testing temp-dir base, which exposes the directory as a plain `dir` member. I'll write the fake archive with the shared Put helper, which the mirror and repository tests also switch to. After that the fixture only keeps makeZip, and its comment refers to dir instead of dir_. I could keep a local SetUp and just change the root path, but that leaves the same code in every file, and that drift is exactly the problem. Whether the shared base also makes names unique per process the way the repository TempDir did still needs a look. If it doesn't, parallel runs of the same binary could collide.

Changes inside this file: include the shared fixture header, drop <fstream> since nothing here opens a stream anymore, rename every dir_ to dir, and call Open where the tests called New. The same rename to Open has to happen in the deploymentdata library and at every other caller, or the build breaks. Hasher::New becoming Create and NewMetadata becoming MakeMetadata come with the same rename in other files.

One edge case: the not-a-zip check compares the exact message "open " + path + ": Not a zip archive", so the path text built from dir has to match what Open reports. Since both sides build it from the same dir / "text.zip", they stay consistent. Put presumably writes in binary, unlike the old text-mode stream. For this ASCII payload the bytes are the same, so libzip should reject it the same way. The folder.zip case still creates a directory with std::filesystem, which is why <filesystem> stays.

The tests should keep checking the same behaviour under the new name. Open returns CACert and ClientCert read by exact entry name for each case. A missing file gives an error where IsNotExist is true and the message contains "nope.zip". A non-zip file gives the exact "Not a zip archive" message. A directory named like an archive fails to open. Cleanup now belongs to the shared fixture, so these tests no longer check it themselves.